On Linux, the program's one-instance-per-user behaviour is broken. The framework's instance lock is a single file for the whole machine. If another user is running the program, or a copy has left that file behind, this user's launch is wrongly treated as a second one. Separately, the running instance reads a handed-over command line on the message thread and can stall there for up to a second when a sender is slow. Each user should get exactly one running copy of their own. A second launch should reliably hand its files to it and then end quietly. The interface must never freeze while a hand-over arrives.

Today the app answers false from moreThanOneInstanceAllowed on every platform, so on Linux it relies on the framework's lock. That lock is one file for the machine, so another user's copy or a leftover file stops this user's launch. CInstanceLink only carries the command line across. A second launch calls the static sendToRunningInstance. The running instance binds its socket in startListening and polls it from a timer. For each accepted connection, readMessage reads until the sender closes, giving up only after kReadTimeoutMs, which is 1000 ms. That read happens on the message thread, so one sender that stalls can hold the UI for about a second per connection.

I want the lock and the hand-over to be one operation on the link, and the lock to be per user. The new takeInstanceOrHandOver either takes a lock file of this user's own, held open and locked for the program's life, or sends the command line and start folder to whoever holds it. The lock lives next to the socket in the same private folder: $XDG_RUNTIME_DIR when it passes isPrivateFolder, otherwise a mode-0700 folder of this user's own in the temp folder. That lets lockPath share the folder logic with socketPath. On Linux the app then answers true from moreThanOneInstanceAllowed, and it calls takeInstanceOrHandOver first thing in initialise, quitting when it returns false. I keep a three-way result internally: taken, heldByAnother, unavailable. When no private folder can be had, nothing can stop a launch, so that case runs rather than refusing to start.

There is an ordering problem. The lock is taken at the very start of initialise, but listening starts at the end of it, so a second launch could arrive in between. So the link binds its socket as soon as it takes the lock, and startListening only starts the timer. Hand-overs wait in the listen queue, with room for kQueueLength of them. The sender connects without blocking and retries until its deadline, because a missing socket, a stale socket, or a full queue all fail at once. isListening must now also check isTimerRunning, since a bound socket alone no longer means the link is listening. A message longer than kMaxMessageSize is never sent. That launch still returns false and ends, because another instance holds the lock.

Reading becomes incremental. Each accepted connection goes into m_connections with its accept time and whatever bytes have arrived so far. Every tick reads only what is available, takes at most kConnectionsPerTick new connections, and drops any connection that has no whole message within kConnectionTimeoutMs. That also bounds how many connections are open at once. The connection peer check must still apply to every connection.

For tests: a second CInstanceLink in the same process hands over and gets false, and the message arrives with non-ASCII text intact. An oversize line returns false and delivers nothing. When no private folder exists, lockPath is empty and the launch returns true. The tests need short temp paths, probably because of the sun_path length limit. The raw sender also needs a send timeout so a full queue cannot hang the tests. The shutdown path for an uninitialised app also needs a look, since the framework no longer does the hand-over on Linux.